A recording of a homework hand-in can carry an answer key that names no student, for example "T1". Today the demo server refuses it outright, so the recording player fails. Such a request should instead get the server's table reply. A hand-in by a real student should also report the new answer's id ("tfid"), because the recording player keeps it.

Right now, when DemoAnswers::handles(name) is true, DemoServer::answer looks up the user from DemoAnswers::accountOf(request). It returns refusedReply() when findUser finds nobody. So a recorded SetUserTaskFileKey whose "U" is something like "T1" never reaches the table of canned replies further down in answer(). I will only call answers_.answer when a user is found. When no user is found, control falls through to the rest of the function, which probably ends at the table lookup. I am scoping the key inside the if-initializer to keep it local. The doc comment in the header gets a note that the server leaves unknown keys to its table.

Answers for keys that do match a student stay strict. A key the file service does not hold must still come back as state "0". DemoAnswers::fileKeys also has to return the id of the last answer it added as "tfid". The test should hand in "U"="T1" and expect the table's "tfid" of "demo-answer-1". It should also check that the earlier refusal cases and the count of stored answers do not change.